The realisation-variance detail report (HP3 and the archive "by nomor" variant) always prints the HP, REAL and VAR value columns, so warehouse staff can see production prices. When the signed-in user is in the warehouse department, the detail report should stop at the quantity variance and show no value columns or value totals. This applies on screen and in the workbook. Everyone else should keep today's full layout.

Right now varianceDetailReport always appends three kValue-wide columns to the heading, to every line and to the total, and varianceDetailWidth() returns kTextColumns + 3*kQty + 3*kValue with no way to vary it. The workbook hard-codes A4:N4 and A..N on the total row, and it writes six numbers per row. I'll put a values flag on VarianceRequest that defaults to true, so existing callers and tests keep the priced layout. The screens (HP3 and runArchiveVariance) will set it from the signed-in user's department using the existing reports::valueLayoutFor rather than a new department check. varianceDetailWidth takes the request so the viewer width and page rule match. In the workbook the last column becomes K instead of N and only three numbers are written. The recap width doesn't involve values, so it stays as it is.

The test extends the existing detail case. It turns off both inBoxes and values and checks three things. The rule line's length must equal the new width. The heading from column 107 must end with the QTY/REAL/VAR quantity headings. The first data line must be exactly the priced line truncated to the narrower width. That shows the value columns are cleanly dropped from the end and nothing else shifts.